Every service entry point journals the call and checks for an injected fault by hand. Each copy fills in a missing code or message differently, or not at all. The same injected fault therefore reports inconsistently across services. One shared journal-and-fault step with uniform defaults is wanted.

Today DeviceConfigHandler::guard calls nuvsuite::JournalCall("blocklevel", ...) and then CheckFault into a FaultHit. On a hit it returns an ErrorErrNo built from hit.code and hit.text as they stand. It applies no fallback if the code is zero or the text is empty. Other services repeat this pattern but default differently. storage_ops uses EIO and "injected fault", archive uses -1 and "<call> failed (injected)", and jobmgr formats its own message. I am moving all of them onto a shared EnterCall in service_call.h. EnterCall journals, checks the fault and fills a CallFault, and it returns false when the call must fail. A separate CallFaulted covers checks that should not journal. With that in place each caller only maps the fault to its own error type. I am not adding a normalizing wrapper per service, which would only repeat the drift.

Here guard becomes a four-line call. Since the blocklevel copy never defaulted, guard may now see a filled-in code and text where before it got raw zeros or empty strings. A test should pin two things. A configured blocklevel fault still yields ErrorErrNo with the expected code and text. A call with no fault is journalled once and succeeds. The suite.h include probably stays, because other code in this file likely needs it, though that needs a look.